Under ThreadSanitizer builds, joining or deleting a worker thread after Qt's own wait still produces race reports. TSan does not treat that wait as ordering what the thread did before it ended against what follows. These false reports hide real ones. A thread's end should synchronise with whoever waits for it or deletes it.

After the loop ends, AttendiThread drains the synchronised-call queue with CodaChiamate::istanza().servi(false) and returns true. Nothing in it tells ThreadSanitizer that the thread's work happens-before the caller's next step. Qt's internal wait is probably not modelled by TSan, so any state the thread wrote and the waiter then reads looks like a data race. I pair a release with an acquire on the thread object's address. Under __SANITIZE_THREAD__, one function calls __tsan_release and another calls __tsan_acquire. In other builds both are empty, so normal code pays nothing.

The release side must run last on the thread. For a plain run() I use a scope guard, so it fires even on an early return. For TDownload I use a DirectConnection on finished that runs after the deleteLater connection, and the destructor acquires. AttendiThread acquires only on the success path, just before returning true. A test should build with TSan, join a worker that wrote state, read that state, and expect no report.